Both the temporary-file cleanup and the terminal status line set up their own handlers for SIGINT, SIGTERM and SIGHUP. Each copies the same chain-to-previous-handler-then-re-raise logic. Any further piece that needs cleanup on a kill would copy it again.

I want one shared way to say "run this on termination". It must keep today's behaviour: half-written pictures are unlinked, the status line is erased, an ignored signal stays ignored, and otherwise the process ends with the signal's status.

Right now RegisterTemporary installs RemoveTemporaries through a std::call_once and sigaction with SA_RESTART, saving the old actions in gPrevious. After unlinking every path in gTemporaries, the handler looks up the old action for the signal. It returns if that action was SIG_IGN and calls it if it was a real handler. Otherwise it resets the signal to SIG_DFL and raises it again. ShowStatusLine does the same with kStatusSignals and gStatusPrevious around EraseStatusOnSignal. So the two handlers chain to each other only through whatever order they happened to be installed in. I'd rather move that logic into one platform helper that takes a plain no-argument callback. Then RemoveTemporaries and EraseStatusOnSignal shrink to their actual cleanup. The signal arrays, the saved actions and the csignal include go away here.

Because RegisterTemporary now calls the helper every time a temporary is registered, not once, the helper has to ignore a callback it already holds. It must also install the handlers only once and keep the SIG_IGN, previous-handler and re-raise rules. It runs in signal context, so the callbacks must stay async-signal-safe, which unlink and write are. A test should send SIGTERM while a temporary is registered and a status line is shown. It should check that the file is gone, the line is erased, and the exit status reports the signal. It should also check that many registrations run the cleanup only once.